When an undo record is built from a small file that was read whole into memory, its bytes are still copied into a fresh buffer for every read. Undo recording should reuse the bytes already held in memory, with no extra copy and no change to what gets recorded.

Today Read always resizes the destination to count and, when count is positive, calls source.ReadInto, which copies bytes even when the TFileSource already holds the whole file in FHead. For a small file that copy is pure overhead. The comment says the record has to come from the file as it is now, and a whole read serves the content as it was when it was taken. So a view over FHead gives the same bytes ReadInto would. I'll add a const Held(pos, count) on TFileSource that returns a QByteArrayView. It has no data when the source is not whole, and otherwise it clamps to the bytes before FSize, returning an empty but non-null view at or past the end or for a negative pos. In Read I wrap the view with QByteArray::fromRawData, so the record shares the buffer.

The view only lives as long as the source and until a reload. I'll probably need to check whether any caller keeps `into` beyond that. The null-versus-empty distinction matters because Read tests data(), not size, so an empty read at end of file still takes the uncopied path and returns 0. Tests should pin down a short tail (7, 5 giving "789"), a non-null empty view at the end, and a null view for a source that was not read whole.